The sample label in the label designer shows accented and other non-ASCII characters in contact addresses wrongly. The contacts table's own code page is being ignored. The preview should decode address text with the table's code page so names and streets appear as they will print.

TDesignLabel::DrawLabel reads the address fields from the current contact record when contacts.onRecord() is true. It then builds the lines with composeAddressLines(fields, s.contents) and renders them through labels::DrawLabel. Nothing in that path knows which code page the xBase area uses, so the bytes are probably decoded with some fixed default. Addresses in tables with a different code page come out garbled in the preview. I want composeAddressLines to take an xb::CodePage and pass in contacts.area().codePage().

The area might not be open at all, and then there is no code page to query. In that case I fall back to xb::CodePage::windows1252(). Fields are empty then anyway, but the signature still needs a page. I check contacts.isOpen() and not onRecord(), because an open area has a valid code page even when it is not on a record. Every other caller of composeAddressLines, probably the printing path, also needs the extra argument so printed labels match the preview. A test should feed known non-ASCII bytes under a non-default code page and check that the composed lines decode them correctly.